Objects that hold or are owned by a geometry get at it through a set of loose free-function helpers that take any object. These helpers hide the geometry's type and duplicate its checks. RescueProperty::Relink should work with a typed geometry directly, so the links it sets are checked at compile time and easier to follow.

Right now RescueProperty::Relink tests the owner twice, once against typeCode equal to RescueTypeGeometry and once with IsA(RescueTypeGeometry). After that it stores the raw RescueObject in OwnerGeometry. The grid, model, root block unit and root geobody part all come from the RescueGeometry* wrapper functions. The header that declares those wrappers is dropping every one of them except RescueAsGeometry. Other holders, such as the geometry unit and the stair-stepped fault, are moving to a typed RescueGeometry* as well. So this branch has to move with them or it will not build.

I plan to bind the geometry with RescueAsGeometry in the if condition. From the typed pointer I can read Grid and Model and call RootOwnerBlockUnit and RootOwnerGeobodyPart. The null owner case stays the same, because RescueAsGeometry returns null for null, and then the surface branch is tried next. One difference is that the old code also required the exact typeCode. RescueAsGeometry is documented only as returning the geometry an object is, or null for null and for an object of any other class, so whether it also accepts subclasses of a geometry still needs a look. OwnerGeometry probably has to become a RescueGeometry* in the class declaration too. A test should relink a property to a geometry and to a surface, check that the grid, model, block unit and geobody part are picked up, and check that nothing is set for null.